When a log-out or SIGTERM ends the program after its window is gone, any failure its exit work reports still opens a message box that nobody can see. The process then hangs instead of ending. Such notices should go to standard error so the program can end promptly.

Today MessageBoxExA in this file checks whether a script answers the box. If none does and the host is not interactive, it reports an unanswered box as a failure. Otherwise it presumably shows the box and waits. During a session end started by a signal, the session-end code sends WM_QUERYENDSESSION and then WM_ENDSESSION to the windows. Exit work that runs in those handlers, or after the windows are hidden, can raise notices such as "Unable to save the settings." A visible box there holds the process while nothing on screen shows it.

I am adding a check, after the scripted branch and before the non-interactive one, that asks the session-end code whether the session ends unseen. That is true when a signal came and either the windows are being told the session ends or none of the process's top-level windows is visible. When it holds, I print "caption: text" to stderr and flush, because the process may call _exit soon after. The function lives in SessionEnd.cpp, so I declare it here in namespace user. This check should probably also come before the non-interactive branch, so that a test harness sees the notice on stderr rather than as a UI failure. The test should send SIGTERM to a peer, expect exit code 0 within 5 seconds, and find both notices in its captured stderr.